Loading a large model keeps a table that maps every class and object number read from the archive back to what it stands for. Each entry takes 8 bytes, and a big model numbers millions of them, so this table costs a lot of memory and a page fault for every fresh page it touches. The table should take about half that space. Every number must still read back exactly: null for number 0, class entries, and objects wherever they lie in the address space, including at unusual addresses. Small loads should stay cheap.

Today `LoadTable` stores one `uintptr_t` per number. An object is stored as its pointer, a class as its place shifted left with the low bit set, and number 0 as 0. Storage is a small first block of `kFirstBlock` entries, then blocks of `1 << kShift` entries. With `kShift` at 18 and 8-byte entries, each later block is 2 MB, aligned to its size and advised for huge pages. The blocks are never copied, so growing is cheap. The cost is the entry width.

I plan to keep each entry in a `uint32_t` and translate on the way in and out. Class entries already fit, since classes are few. `Encode` can pass them through and throw a length error if one ever exceeds 32 bits. An object pointer is 8-aligned, so I split the address space into 512 MB regions (`kRegionShift` of 29). An entry then stores the low bit clear, 26 bits for the 8-byte offset within the region, and 5 bits naming the region. Region 0 is fixed at address 0, so a stored 0 decodes to null with no special case. Regions 1 to 30 are claimed in order as the load's objects turn up in them.

Region 31 is the escape hatch. It holds the index of an object that did not fit into a side vector of full pointers. That covers objects beyond the 30 regions, as well as any address that is not 8-aligned. The side vector is bounded by the 26-bit field, and going past that throws `bad_alloc`.

I considered reusing the new slab range and its 32-bit references. That range only covers slab entities, while a load maps arbitrary `CObject`s, many of them probably from the general heap. The process-wide address table behind those references also never forgets an address, which would be wrong for a table that lives only as long as one load. A per-load set of regions costs a short linear scan over at most 31 starts when encoding. Decoding stays a shift and an add. Objects of one load tend to cluster in a few regions, so the scan should stay short.

To keep the 2 MB huge-page-friendly blocks, `kShift` goes to 19 as the entry halves. `Slot`, `m_first`, `m_blocks`, `Grow` and the destructor all switch to `uint32_t`. `operator[]` decodes, `push_back` encodes, and `resize` only shrinks, so it needs nothing new. The `Encode` implementation throws `std::length_error`, so its source needs `<stdexcept>`.

A test should map objects through `MapObject` spread over more regions than the table can name. It should include a region that repeats after others, an address that is not 8-aligned, and a pointer near the top of the address space. It should then check that `GetLoadCount` is one more than the number of mapped objects, that number 0 reads back as null, and that each number returns its exact pointer.